Formatting across the code base is inconsistent. Some constructors keep their initializer on the same line and others do not. Template headers sit on their own line in some places and not in others. Trivial one-line functions are spread over four lines. Wrapped arguments are aligned to the opening parenthesis in some spots and indented in others.

Every file should follow one agreed style that a formatter can apply and check automatically. Reviews should then show only real changes instead of whitespace churn. Behaviour must not change at all.

Today the image-loading code and the other sources I am touching are formatted by hand, and it shows. `ImageRef` puts `: im(i) { }` on one line, while `step` and `finish_load` put `template <class ...>` on its own line. `vips_name` spreads a single `return file.string();` over four lines. Wrapped calls like `vips_thumbnail_buffer(...)` and declarations such as `GetEraYear` align continuation lines under the opening parenthesis. Other spots inside the same files do it differently. The headers follow the same mix: `M7Reader`, `JwwArchive` and `JwwIoError` constructors, and the `std::array<...> x{}` members.

The cause is simply that no formatting rules are written down, so each edit follows whatever its author preferred. I want one rule set and a mechanical pass over the tree, not a piecemeal cleanup. A piecemeal pass would leave the next edit free to drift again. The rules I am settling on are these:
- Constructor initializers go on their own line, led by the colon, with the braces below.
- Template headers are joined onto the declaration line.
- Short functions collapse onto one line when they fit in the column limit, which appears to be about 120 columns.
- Wrapped argument lists use a fixed continuation indent instead of alignment.
- Empty braced initializers get a space, as in `{} `→` {}`.
- Trailing comments are no longer padded into a column. The test line with `value_ink(...); // 2,469.` loses its extra spaces.

A few results of these rules need checking by eye. The `allowed` table in `trusted_loader` ends with a trailing comma, so the formatter puts each loader name on its own line. That is fine, but I must confirm that all six names are still present and in the same order, because `trusted_loader` compares against exactly that list. The nested `std::conditional_t` chain in `M7Reader::field` gets re-wrapped, and I need to check that the angle brackets still close the way they did. The long `cp932_to_utf16` call in `read_text_block` now breaks inside the call. In each case the tokens must be identical to before: only whitespace and line breaks may differ.

Nothing else should need to change in the code itself. The rules have to live where the formatter and editors pick them up, and the whole tree should be reformatted in the same step so that later diffs stay clean. Any file I skip would come back as noise in someone else's change.

For verification, nothing behavioural is new, so no new test is needed. The existing unit and end-to-end tests, such as the `JwwE2E` cases, should build and pass unchanged. The useful check to pin down is that running the formatter in check mode over the sources reports no differences. That way future edits that drift from the style get caught.